When the catalogue is busy or does not answer, the options dialog handles it badly. If the owning libraries or cataloguing locations cannot be read when the dialog opens, it shows the raw error and stops. And once the connection fields have been typed over, the lists are emptied. If OK then cannot re-read them, what was on screen is simply lost. I want a busy or silent catalogue treated as "not now": keep the stored choices, say so plainly, and let OK read again or save anyway. Restore the lists as they stood when that is right. Tests should also be able to observe every statement the dialog sends.

Today RefreshOptionLists loads the libraries and then the locations into a plain message string. A failure is shown in a box (for the locations, only when it has a message) and the refresh returns. Nothing separates a real error, such as a bad prefix or a refused login, from a catalogue that is only locked or hung. ConnectionFieldChanged clears fields_.LibraryItems, LibrarySelected and dialogLibraries_ on the first keystroke. Nothing keeps the old contents. So if ReloadLibraries or ReloadLocations fails at OK, the dialog has nothing to fall back on. Both reloads simply return bool.

The load functions now fill a ListReadFailure, carrying Message, Words and NotNow. NotNow probably comes from CatalogueNotNow on the exception. In the not-now case the refresh clears the stored lists, records the catalogue's words in listsNotRead_, and explains through CatalogueNotNowClause that OK will try again.

For the reloads I give each one a string out-parameter, notNow. A real failure is still reported by the reload itself. A busy or silent one hands its words back, so the caller can phrase a single combined message.

To restore the lists, ConnectionFieldChanged snapshots them before its first clear, guarded by listsCleared_. The snapshot, listsBeforeClearing_, is an optional struct. It holds both entry vectors, the library items and their selection flags, the happening items, and the happening index, so ShowListsAsBefore can put the screen back exactly. Open resets both the snapshot and listsNotRead_, so nothing leaks between openings.

An edge case: if the opening read itself was not-now, the shown lists are not the catalogue's. listsNotRead_ marks this, and the OK path probably has to check it before trusting the snapshot.

For observability I add SetStatementObserver. It is passed down to the dialog's own reader and to CheckOperatorSignOn, so tests see every statement the dialog sends. The shell's reader stays the caller's to observe. The reader and the batch component each need a matching observer hook, and time limits so that a hung server is given up rather than waited on.

Tests should pin down four things:
- A not-now failure at open shows the "could not be read now" message and clears the stored lists.
- A genuine failure still shows its own message.
- Typing and then an OK that finds the catalogue busy restores the exact items, selections and index, or saves what was changed.
- The observer sees the sign-on check's statements.